When I take a snapshot of a tile or of the whole window, nothing tells me whether it worked or where the picture went. The window should show a short notice after each snapshot, naming the folder on success or saying that it failed. Without it, users have to hunt for the files.

The window-level state class already holds UI flags that QML binds to through MARQUETRIX_NOTIFYING properties, such as layoutSettingsVisible and showFailedToOpenAlert. Snapshots are being added elsewhere. A tile's snapshotRequested is handled in VideoView::applySnapshot, and AppCommands::snapshotAll grabs the whole window. Both need somewhere to report the outcome to the user, and the window state is the obvious place because the notice belongs to the window, not to one tile. So I add a QString snapshotNotice with its changed signal, following the same macro pattern. An empty string means no notice. That avoids a separate visibility bool and lets the QML hide the notice by clearing the text.

The producers hand over finished text: "Snapshot saved in <folder>" or a "Could not save…" message. The property only carries it. Tile snapshots set it through schedule(), so the write lands outside the update pass. One edge case still needs a look: taking the same snapshot twice produces identical text, and the notice may not re-fire. Tests should check that a successful snapshot sets a notice naming SnapshotFile::folder(), and that a failed save sets the failure text.